Several test-support helpers each read BRIMVALER_SOURCE_DIR themselves to find the project's source folder. Each falls back to "." when it is unset. The lookup should live in one place, so the fallback rule and its meaning are defined once and cannot drift between helpers.

Right now addHEIFDepthItem calls std::getenv("BRIMVALER_SOURCE_DIR") itself, falls back to "." when the variable is missing, and builds the path to tests/support/heif_add_depth.py from that. The same lookup and fallback appear in makeLinearDNG and in the fuzz-input folderOf. That is why cstdlib is included here at all. The duplication is the problem: if the rule ever changes, such as a different fallback or a different variable, every copy has to be found and edited.

I'll put one sourceFolder() in the shared test support code, declared in tests/support/test_support.h. It returns the variable's value or ".", so the behavior stays the same: CTest sets the variable, and a test run by hand from the source folder relies on the working folder. I'm not adding new fallbacks such as walking up to find the repository root. That would change behavior, and it is a separate decision.

This file then includes test_support.h and drops cstdlib, and the other two helpers switch over the same way. A quick test can pin down sourceFolder(): with the variable unset it gives ".", and with it set it gives that path.